Setting BackColor or ForeColor on a Label at runtime goes through a separate colour path from the one used when controls are created from their description. The runtime path should paint colours exactly the same way the creation path does, so the two cannot drift apart.

Right now the Long setter for BackColor/ForeColor on a Label stores the checked value in backColor or foreColor. It also builds its own palette: it picks Window or WindowText, sets that one role from a file-local toColor, and turns on autoFillBackground. Meanwhile the widget-creation file has its own toColor plus paintBackground and paintText in an anonymous namespace. Those helpers also set the Button and ButtonText roles. So there are two copies of the BGR-to-QColor conversion and two palette recipes. They already differ in which roles they touch.

Rather than copying the helpers again, I'll move them out of the anonymous namespace and declare them in the shared header, with a forward declaration of QColor. The setter then calls paintBackground or paintText, and the local toColor goes away. With one path, a Label gets the same palette roles at runtime as at load, including Button/ButtonText. The setter still applies the raw v after checkedColor, so out-of-range values depend on checkedColor rejecting them first. A test should set BackColor and ForeColor on a Label at runtime and compare the resulting palette roles and autoFillBackground with a Label created with those same colours.